Response files passed with @ are read to the very end. A Ctrl-Z, which DOS editors and tools often put at the end of a text file, is taken as part of the arguments. Reading should stop at the first Ctrl-Z, as DOS text files expect, so stray trailing bytes don't become extra words.

Today read_response_file pulls 256-byte chunks with dos_read. It feeds every byte to the splitter and stops only when a read returns nothing. A 0x1A byte therefore goes into feed like any other character. It either glues onto the word before it or becomes a word of its own, and anything after it is read as well. For example, "-l abc" followed by Ctrl-Z and "-eq 9" gives a mangled "abc" plus a stray "-eq 9". The fix is to treat Ctrl-Z as end of text. When I meet it, I stop feeding that chunk and stop reading further chunks. I still call end_word afterwards, so a word cut off right at the Ctrl-Z is kept.

One loop flag, set false by either a zero-length read or the Ctrl-Z, covers both exits. I prefer that to a separate break out of the inner loop. The update to the file's comment goes with it. The test writes a file holding "-l abc", Ctrl-Z, then "-eq 9" and a line end, and passes "-eq 3" on the tail. Expecting exit 0 shows that "abc" has length 3, that the Ctrl-Z is not glued onto the word, and that the bytes after it are ignored.